The character landing and ceiling code keeps its jump-state bookkeeping inline in the block routines, so the other places where a character lands or bumps its head, such as on a block character, have to repeat it and can drift. It also carries an "airborne" field that is only ever cleared next to the air counter and means nothing beyond the in-air flag. I want one consistent definition of what a landing clears and what a ceiling sets, the redundant field gone, and the shared hit-box arithmetic (centring, scaling, placing rectangles) available to the character classes that override the hit-box slots.

Today LandOnBlock does everything inline. It zeroes the toucher and speeds, sets contact bottom, clears m_bInAir, m_bRiseEnded, m_bTookOff and m_bJumpFlag5, and clears m_bCeilingHit only when m_nControl is 1. It also clears m_bKnockStarted, zeroes m_nAirCount and m_bAirborne, snaps m_dY above the block and fires triggers 11, 15 and 17. HitCeilingBlock likewise sets m_bRiseEnded, m_bTookOff and m_bCeilingHit itself before its contact and speed work. Landing on a block character, or hitting one from below, ends or starts the same fall state. If that code copies these assignments, the two paths can quietly disagree.

I will pull out the shared part instead of calling LandOnBlock from the character path. LandOnBlock snaps the position to the 32-dot grid with the & 31 step and fires block triggers, and neither belongs to standing on another character. So one member clears the fall state: the air counter, flags 1, 2, 3 and 5, and flag 4 for a computer-controlled character. A second member sets flags 2, 3 and 4 for a ceiling. m_bKnockStarted stays in LandOnBlock rather than moving into the shared clear. I have not checked whether a character landing should also end a knock-back, so I keep the existing split and will look at the character-landing callers before deciding.

m_bAirborne goes. Here it is only zeroed beside m_nAirCount, and the test fixture sets and checks it the same way. I still need to search the stage-play bottom test for any read or write. The in-air meaning it stood for is m_bInAir. That flag is set at placement, by the bottom test after 8n floorless sub-steps, and when the hero takes a flying form, and every landing clears it. I will write that on the field so the countdown and the flag read as one mechanism. I will also describe m_nAirCount as the landing countdown that returns to 0 on landing. The rest is comment realignment.

The hero now declares its slot overrides: RecomputeHitBox, UpdateHitRectX/Y and the rest. The box math should not live privately in one class, so I declare free helpers next to cHitBox. The first centres a w×h box in the 32×32 cell relative to the graphic's hit offset and records the same values as the scale-1 base. The second scales a size or offset, and the third rebuilds a box at a scale from its base. The fourth and fifth place the rectangle from a position truncated to whole dots, with left = x + offset and right = left + width − 1, and the same for top and bottom. Sizes come from stage data, so the scaling must wrap as 32-bit arithmetic does. Multiplying plain ints there could overflow, so I will do the multiply in a wider or unsigned type and narrow it afterwards.

The edge cases are these. The off-by-one in right and bottom matters, so a width of 1 gives left equal to right. Truncation of negative positions has to match how the rest of the code truncates, which is probably TruncToInt. The m_nControl == 1 condition must survive the extraction exactly, and a player-controlled landing must keep m_bCeilingHit.

For tests, the landing test drops its m_bAirborne line and otherwise should pass unchanged, with triggers 11, 15 and 17. I will add direct tests of the fall-state clear for both control kinds and of the ceiling flags. For the helpers I will pin centring for odd and even sizes, scaling at 1 and larger scales, a wrap case with a huge size, and rectangle bounds for width 1 and for a fractional position.